The aligned boolean operations can return wrong results when aligning leaves edges of different rings a hair apart at a node. Exclusive or already falls back when its two differences disagree, but union, intersection and difference have no such guard. Fuzzing found a sliver triangle whose edge aligns onto another triangle's edge, and the union of the two aligned operands came back empty. Every operation should produce an area that fits what the operands' areas allow, and the test for the aligned operations should cover this union case next to the existing xor one.

Today Bool orients both operands, aligns them with AlignOriented and then hands them to Boost.Geometry. Only Xor gets a check. AlignedXor computes a − b and b − a and compares the difference of their areas with the difference of the operands' areas. The slack is the precision times the summed outlines, plus 1e-9 of the area sum. If the areas disagree, it redoes the xor on copies of the operands taken before aligning. Union, intersection and difference skip this check, so when Boost.Geometry (without rescaling) misjudges a node where two rings' edges nearly touch, whatever it returns is passed straight back, even an empty set for a union of two non-empty triangles.

The cause is the same for all the operations: aligning snaps edges so they nearly coincide, and Boost.Geometry's node handling breaks down there. So the check should apply to all of them, not only xor. An exact identity like the xor one does not exist for the other operations, but bounds do. A union lies between max(a, b) and a + b. An intersection is at most min(a, b). A difference lies between a − b and a. An xor lies between |a − b| and a + b. I will move the area and slack computation into a small TAreas struct built from the aligned operands, with a Plausible(op, result) test. AlignedXor then stops doing its own fallback. It only reports through a flag whether its exact identity held, and Bool decides. After Combine or AlignedXor, Bool accepts the result only if both the flag and the bounds check pass. Otherwise it takes a fallback, and Bool no longer keeps copies of the unaligned operands, not even for Xor as it does now. I could have added an ad hoc empty-result check to union alone, but an empty union is only the symptom fuzzing happened to hit. The bounds also catch partial losses, and they reuse the slack the xor path already uses.

The bounds are necessary conditions, not proof of correctness, so a wrong result of plausible area still passes. That is acceptable as a guard against gross failures. Edge cases: if both aligned operands are empty, Bool still returns early before any area work. The slack must cover genuine area changes caused by alignment, which is why it scales with outline length times precision. Plausible needs a fallthrough return for the compiler.

The existing xor test turns into one block of a broader test about results staying right where aligning leaves edges a hair apart. It keeps its checks that xor equals union minus intersection and that difference equals a minus the intersection, both within 0.1. The second block uses the triangles a = (2.375,0),(0,0),(10,−0.0625) and b = (511.6875,0.0625),(12.3125,1056),(0,0) at precision 1/1024. It asserts that polygon_align::union_ succeeds and that its area matches bg::union_ on the raw operands to within 0.1. This pins down the empty-union failure without depending on how the output is split into polygons.